When two voices are merged and a chord ends up holding a unison, MusicXML export ties the wrong notes. If one voice holds its note on into the next chord and the other voice strikes the same pitch and releases it, both notes come out with a tie start. The export should tie only the note of the voice that is actually held, so the music reads correctly and survives a re-import unchanged.

Right now tieStarts_ keys a tie start on the chord element and the pitch alone. In WriteNote, `holds` is true for any note whose pitch has a recorded start in the current chord. After a merge, a unison holds two notes of that pitch, so both match the same entry and both get a tie start. The pitch cannot tell the held voice-1 C4 apart from voice 2's struck C4. The two notes do differ in two ways. A merge marks the notes it brings with nNotes::kLowerVoiceFlag and the voice number in the flags, and each sits on its own course ("string"). So I'll key a note on pitch, voice and course. The voice is taken from the flags only when the lower-voice flag is set and is 0 for the voice's own notes. I'll use a small comparable struct with a defaulted operator<=> so it still works in the std::set.

KeyOf has to be used the same way wherever StartTie records a start, so whatever code calls StartTie with a bare pitch needs a look and has to pass the full key. The test should merge a voice holding C4 and E4 for a half each with a voice striking C4, D4, E4, C4. It should check that each unison ties only the held voice's note, giving "C+ C D C- E+ E E- C". It should also check that a re-import gives back the same chords.